Block-list lines are taken apart by field number all over the code: callers ask the hex helpers for "field 1", "field 2", "field 4" of a tab-separated line and have to remember what each position means. That makes code such as the block merge and the window tests hard to read and easy to get wrong. The hex formatting module should only format and parse hex numbers. The knowledge of what a block line contains should live in one place that belongs to blocks. Behaviour must stay the same.

Today `lineField(line, field)` in the hex formatting code skips `field - 1` tabs and returns the text up to the next tab together with `parseHex` of that text. A missing field gives empty text and 0. Its tests here pin several details. A normal four-field line with a trailing tab has empty fields 5 to 7. A two-field line from the dif reader has empty fields 3 to 6. An editing line keeps a path with spaces whole as field 6 and a value of 0x200 in field 5. Spaces around the digits stay in the text but are dropped from the value. `fitsBlockLine` sits beside it and checks that a path has no tab, CR or LF.

The root problem is that every caller encodes the line layout by position. `mergedLine` reads fields 1, 2 and 4 and then rebuilds the line with `appendHexField`. The window test fill helper loops over fields 1 and 2. I'm moving line parsing and building into a blocks-level line type with named start, end, length and distance, plus a small start/end reader. Callers use names and no longer use indices. Keeping `lineField` as a thin wrapper would leave two ways to read the same line, so I drop it from the hex module entirely, along with `fitsBlockLine`. That means these `LineFieldTest` cases no longer compile here. The `ParseHexTest` and `HexPad` tests stay, since those functions remain.

The behaviour those tests pinned still matters. Short two-field lines, the trailing tab, fields beyond the end, a path containing spaces, and whitespace around the digits should each have a test against the new line parser. I still need to check that they are carried over there. The check that a path has no tab, CR or LF needs a new home and a test too.